The bathymetry-reading fuzz harness still calls the old grid reader through an out-parameter, passing a raw float pointer plus an int code for float versus short data. It hand-computes the padded cell count as (nx+10)*(ny+10) and checks the caller's header. The reader now returns the padded grid together with the header that describes it, and the value type is typed. The harness needs updating so it builds against that interface and still proves every padded cell is inside the allocation.

The harness today picks is_float as 1 or 2 from the mode byte. It reads the header into h and keeps the int swap result. It then calls mox_read_bathy with &h, a float** out-parameter and is_float, and wraps the returned pointer in a MOX_block<float> so it gets freed. Finally it sums (nx+10)*(ny+10) cells and checks periodic and pole flags on h. The reader now returns a padded_grid owning its data along with its own header. It takes a mox_value_type instead of the 1/2 code and a bool for swapped. So the old call no longer fits.

I will map mode & 1 to mox_value_type::float32 or int16 and keep the 4-versus-2 byte size passed to fuzz_fit_grid_file. I will convert the header result to bool with != 0. Ownership moves to the returned padded_grid g, so the separate MOX_block wrapper goes. The important point is which header I check. After reading, the reader may change the grid's dimensions and periodic or pole flags, and the returned grid carries those in g.header. The sanitizer check only means something if the cell count and the flag checks use that loaded header, not the pre-read h. I will also use MOX_padded_cells with BATHY_BORDER instead of the literal 10, so the harness can't drift from the reader's padding. I still need to confirm that BATHY_BORDER matches the old 10.

Other harnesses need the same bool conversion. The mox_pick round-trip check also passes is_short and swapped as bools now. The meaning of the checks stays the same: exit 200 for a periodic grid with nx < 2, and 201 for a pole flag on a non-periodic grid. The full padded read of g.z under the sanitizer stays the real assertion.